The pending event list keeps its records in a ring that grows through size classes and is cut back at a limit. Nothing checks that its bookkeeping stays consistent, so a bug in the growth, wrap-around or trimming logic would corrupt event order silently. I want its structural rules checked in debug builds, and I want randomized tests that can confirm the list behaves like a plain double-ended queue.

Today `PendingEventList` stores records in `ring_`, with `head_` as the front and `size_` as the count. `Append` and `PushFront` both call `MakeRoom()` and then write into the slot at `(head_ + size_) % ring_.size()` or into the slot just before `head_`. Nothing states what these calls rely on. If `MakeRoom` ever left the ring full, an append would overwrite the front. And `ring_.size()` would be zero if `MakeRoom` never allocated. Other runtime structures are getting `CheckInvariants` methods built on `CINEVO_INVARIANT` in the same effort, so this list should follow that pattern rather than use ad hoc asserts.

I'll guard the step after `MakeRoom` in both insert paths with the condition that `size_` is below the ring's capacity. I'll also add `CheckInvariants()` to check three things. First, the capacity is zero or one of `kClasses`. Second, `size_` fits within both the ring and `kLimit`. Third, `head_` is zero for an empty ring and inside the ring otherwise, which is the state `Clear()` leaves. The header needs the declaration. The test should run random appends, front pushes and pops against a `std::deque` model, trimming the model to `kCutBack` when it hits `kLimit`. It should check the order, the size and the invariants after every step, and confirm that `discarded()` is nonzero.